The member design keeps its own seismic-method enum with different names from the one the conditions and stability code use. So the same dialog choice is translated in several places. The member calculation should use the shared seismic method, so a choice means one thing everywhere.

Today the members header declares its own SeismicMethod with EarthPressureOnly, WallInertia and WallInertiaSeismicPressure. readSeismicMethod maps Form25's opt_K1, opt_K2 and opt_D1 onto those names. Form3 and the stability reader each copy their own if-chain onto the Method_K1, Method_K2 and Method_D1 values. Three copies of one mapping can drift, and the member enum adds nothing but names.

I plan to drop the member enum and include conditions/design_rules.h. That header probably holds the shared SeismicMethod, which I still need to confirm. Form25 gets a method() accessor that all three readers call, with the stability file's readMethod removed. The members reader still leaves the method untouched when the dialog was never created. Form3 and the stability reader go on creating the dialog through get.

coefficientFormula and wallLoading keep their rules, only with the new names. The tests for the formula table, wall loading, the coefficient state and the options reader need renaming only. Their expected results stay the same.